The main window never connects to the transceivers. The QSO form is built without a radio link, so nothing on it reflects a connected rig. Frequency and mode readings from the TRX workers never reach the form. When an adapter is unplugged or plugged back in, the user is not told. The main window should poll the transceivers as it runs and show the active slot's readings on the QSO form. It should report adapters that are lost or come back as start-up messages and tell the QSO form whether a transceiver is available.

Right now the start form builds its TQSOForm with a null radio link in QsoLinks, so the form has no idea a rig exists. The station now owns a RadioModule reachable through station_.radio(). Its workers post RadioEvents into a mutex-guarded queue and call a wake callback. The housekeeping timer never calls poll(), though, and nobody ever calls take(). Readings pile up in that queue and are never shown.

I'll add a StationRadioLink held in radioLink_ and pass it into QsoLinks as the first entry, the slot that is null today. Each housekeeping tick calls radio().poll() before the clock tick, so one TRX slot is asked per tick. For delivery I considered draining take() inside housekeeping as well. That would delay a reading by up to a whole tick. Instead I register a wake callback through the new setWake. It posts a queued invocation onto qApp, so the main thread drains events as soon as a worker posts them and never blocks on a worker. The wake runs on a worker thread and can outlive the form, so it captures a QPointer to the form and checks it before calling takeRadioEvents. The wake is only set when startup returns Running, and at that point the QSO form also gets an initial setTransceiverAvailable from the link.

In takeRadioEvents, any event that is not a Reading goes to station_.startup(). Lost is logged as a Warning and anything else as a Remark. Availability is set to true only for Back and only when the link also reports available. A reading goes to takeTransceiverReading only if its slot is the active slot, because inactive rigs must not move the QSO form. post() already zeroes the slot on non-reading events, so those cannot match by accident.

A test should pin down several things. Readings from a non-active slot are ignored. A Lost event produces a warning and marks the transceiver unavailable. A Back event marks it available again when the link agrees. A wake that fires after the form is gone does nothing. Swapping the wake while workers post events should not race, since wake_ is copied under eventsMutex_.